Parsing a header with diagnostics turned on costs more than it should. Every `@param` line, and every `@type` line after one, has its tag column worked out up front, even though most parameters are well formed and never produce a "missing-type" or "unmapped-type" warning. The same waste happens elsewhere in the comment checks. On large headers this shows up as overhead for warnings that are never issued. Checks that report nothing should cost close to nothing. The warnings that do fire must keep the same names, messages, line numbers and columns.

Right now the `NibwellParameter` constructor does more than it needs to. When a sink is attached, it calls `columnOf(tagLine, "@param")` as soon as it starts. After reading the following line, it calls `columnOf(line, "@type")` as well. Both columns are passed into `reportMissingType` and `reportUnmappedType`, but a report only happens on the error paths: the comment closes on the `@param` line, there is no `@type` line, or the type is missing from `parameterTypes`. In the common case, both searches are wasted.

The sink is gaining a method that takes the line start and the tag text and looks for the column itself. It searches the header text from `lineStart` up to the next line feed, and uses column 0 when the tag is not there. That matches what `columnOf` returned when the text was missing, so the fallback stays the same. I could have kept `columnOf` and only moved each call inside the `if (sink && …)` branches. But then every caller would have to get that right, and the function, the repeated-tag checks and the example and target helpers all have the same pattern. Giving the sink one place that finds the column keeps the lazy lookup in one spot. Because `columnOf` is leaving the header, every caller has to move over. In this file that means both helpers lose their column parameter and pass their tag text to the sink themselves, and the two column locals disappear. The messages themselves stay the same.

One subtlety is that the lookup now searches the sink's own text at the given offset, not the `std::string` the reader holds. For the `@param` case the offset is `tagStart` from `startOfLineJustRead`. For the `@type` case it is `position`, which the stream is sought back to, so it should be the start of that line. I should confirm that `position` really is a line start in the sink's text. If it is not, the column would be measured from the wrong place. I also want to check that `tagLine` was the full line, so the `@param` column does not move. Line numbers are changing at the same time to be counted incrementally, and reports from this constructor still arrive in reading order. The `@type` report comes after the `@param` line, so that order is fine.

Tests should cover several cases. A `@param` with no `@type` line should report "missing-type" at the `@param` column. So should a `@param` line that closes the comment with `*/`. An unknown type should report "unmapped-type" at the `@type` column on the next line, with the correct line number. A header where every parameter is well typed should report nothing. It is also worth having a case where the tags are indented, so a column of 0 would be caught.